The DSS key configuration page is still slower to render than it should be, and the option lists are the main cost. Every row built for an attribute's value list carries a "selected" variable, even though it is empty in all rows except one. A page has hundreds of such rows. The per-key type dropdown HTML is also assembled in a way that creates throwaway strings for every option, in every key row. The page should render with less work, and the HTML it produces should stay exactly the same, including which option is marked selected.

In AttrValueList2Loop each option becomes a varlist holding selName, selValue and selected. The selected variable is "selected" when the key matches attr.value and an empty string otherwise. So every row allocates and stores a third variable that is almost always empty. I want to add it only to the matching row. This relies on the template treating a missing variable the same as an empty one. That is probably true for a TMPL_VAR or TMPL_IF on "selected", but I still need to check the templates that use selName and selValue and confirm nothing depends on the variable being present. I'll leave a comment that the omission is on purpose, so nobody "fixes" it back.

In DsskConfigData2Loop the type options are already pre-rendered once as suffix strings. For each key, though, `html += (prefix ? a : b) + option` first builds a temporary string from the prefix and option, then appends it. That is one allocation and one copy per option per key, and html itself keeps growing in small steps. I'll append the prefix and the option separately. I'll also reserve capacity up front, using the total suffix size summed while options is built plus a small per-option allowance for the prefix. The longer prefix, `<option selected value="`, fits within that allowance, so html should not need to reallocate. I'm keeping the loop structure and the prefix-compare selection logic as they are.

Edge cases: when types is null, nothing is reserved and nothing changes. An attribute with no matching value yields no selected row, the same as before. A test should pin the rendered page byte for byte against the current output. That includes exactly one selected option per list, none when attr.value matches nothing, and the right type selected in TypeOptions.